The state for dragging a grid line to resize the card list's columns is spread across loose protected fields on the control: whether the cursor is over a line, whether sizing is active, the start x and width, which line, the anchor card and a flag that skips one mouse move. Every handler sets them piecemeal. The control also keeps its own copies of the layout's first column, column count, first row and row count, refreshed after each arrange. The sizing state should have one owner, the copies should go, and dragging, auto-scroll and sizing must behave as before.

Today MouseDown starts a sizing drag by hand when OverGridLine is set. It records SizingStartX from x and SizingStartWidth from column_width_. It sets SizingFirstCard to the front of view_cards_, or -1 when that is empty, clears IgnoreNextMove and raises ColumnSizingActive. MouseMove then resizes through SetColumnWidth and warps the cursor back onto the line. It sets IgnoreNextMove so the move that the warp causes is swallowed, and it shifts SizingStartX by the same amount. MouseUp clamps SizingLine to the visible columns, puts the cursor on that line, clears the active flag and calls SizingEnded. Several other places read these fields: Click, ArmDrag, StartDrag, CMMouseLeave, and ArrangeCards, which turns "active ? SizingFirstCard : -1" into the layout anchor.

The trouble is that these seven values only make sense together, yet nothing groups them. Starting a drag means assigning five of them in the right order, and the anchor rule sits inline in ArrangeCards. I want a small member object that holds them. It should have a Begin(x, width, firstCard) that does the start-up assignments, and an AnchorCard() that gives the first card while sizing and -1 otherwise. The header comment can then say what the object is for.

I am not moving the move and release logic into that object. That code needs SetColumnWidth, column_width_, the layout's visible column count and the control's ClientToScreen and cursor calls, so it belongs on the control. The handlers will keep touching fields such as IgnoreNextMove and SizingLine directly through sizing_. That is only a partial step, but it keeps the edit mechanical and the behaviour easy to compare. Begin has to reproduce the old order exactly. Most of all it must clear IgnoreNextMove, or the first real move after the press would be dropped.

The same cleanup covers FirstColumn, ColumnCount, FirstRow and RowCount. ApplyLayout copies them from layout_.state, and Assign zeroes them. AutoScrollForward and AutoScrollBack can read first_row, row_count, first_column and column_count straight from layout_.state. Then the copies, the copying in ApplyLayout and the zeroing in Assign can all go. Assign may have relied on that zeroing, so I still need to check whether anything reads the layout state after an Assign and before the next arrange. These were protected fields, so I also need to check for derived classes or other translation units that use any of the removed names. The other protected fields that stay, Scrolling, HintItemIndex and AfterDblClick, get short comments while I am there.

Edge cases that must keep working: an empty view_cards_ gives an anchor of -1. A mouse leave during an active drag must not clear OverGridLine or reset the cursor. A press that lands on a grid line must not arm a card drag, and an active sizing drag must block StartDrag and Click. The clamp of SizingLine on release still matters when resizing has reduced the number of visible columns.

Tests should pin down the following. After Begin, the start x, start width and first card hold the values passed in, IgnoreNextMove is false and sizing is active. AnchorCard returns -1 when sizing is inactive and the recorded card while it is active. A press over a line, a move and a release leave sizing inactive, call SizingEnded, and put the line index within the visible columns. ArmDrag returns false while the cursor is over a grid line. Auto-scroll should step to the same first row or column as before, with the bounds read from the layout state: scrolling forward stops at the row count, and scrolling back stops below 2.